Controls already carry drag and dock settings (drag mode, drag kind, drag cursor, dock site), but nothing acts on them. A control set to automatic drag mode never starts a drag. OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag and OnStartDock never fire, and nothing docks onto a dock site. Code ported from the VCL relies on this behaviour.

What is wanted:
- An automatic drag starts once the mouse is pressed and moved past the start distance.
- Code can start a drag with BeginDrag, at once or after a threshold, and can ask whether a control is dragging.
- A dropped dock client lands where it was dropped, kept inside the site.
- A press that turns into a drag no longer counts as a click.

Today `wmMouseDown` only records `m_clicked` for left presses on `csClickEvents` controls and then calls `mouseDown`. `m_dragMode` is stored and never read. I want a separate session object that owns the whole drag from press to release and filters application events. The control's part stays small. For a left press in `dmAutomatic`, and not while designing, it opens a session at the global press point. That session is not immediate, uses the default threshold (-1, the platform start distance), and is marked as begun while the button is held.

Starting the session this way leaves the press an ordinary press. `OnMouseDown` still runs, and a click still happens if the mouse stays put. The session is a friend of `TControl`, so when the drag really starts it can clear `m_clicked` and the release clicks nothing. A drag begun from code does not arrive with a held press, so the session grabs the mouse itself in that case.

`beginDrag` is a thin public wrapper that opens a session at `QCursor::pos()`. `dragging()` is true only when the active session's source is this control and the drag has started, not while it is still waiting on the threshold. The destructor has to notify the session, or a control destroyed mid-drag would leave it holding a dead source.

`cursorShape` moves out of the anonymous namespace, probably so the session can turn a `TCursor` into a Qt cursor for its drag cursor. `placeDockClient` is virtual, so a site that sizes itself to its clients can wrap it. The base version reparents the client, clamps the drop point into `alignRect()`, and realigns the children. The `std::max` bounds keep a client wider or taller than the area pinned to the area's top-left corner instead of flipping the clamp.

Tests should pin down the following:
- A move within the start distance starts nothing and leaves `dragging()` false.
- Passing it starts the drag.
- Events come in order, with coordinates in the target's own frame.
- The press never counts as a click.